When the process that serves a window's module objects ends, the open window is left bound to dead objects, and its commands fail. Also, a change made elsewhere to the instance's values can be missed or handled poorly while the person has unsaved edits. The window should notice the server's end and bind again on the next command. It should keep edits and say that the values changed elsewhere.

In Open, the window records its instance in m_WindowInstance and sets m_bOpenRunning and m_pWindowHold. A Closed guard resets all of that, plus m_shownValues and m_toolValueFile, when the window's run ends. The window does not keep the module it was opened with. So if its module server ends, it has nothing to pass when it makes its objects anew and opens the instance in them again. I am storing module in m_WindowModule next to the instance, because that is what a later OpenWindowInstance in BindModuleServerAgain probably needs.

The guard must clear the new state too. It clears m_WindowModule and m_moduleServerGone, so a later Open does not start believing its server is already gone. It also clears m_changedElsewhereShown, so a stale "Changed elsewhere" note does not carry over to the next window. A test should open, close and reopen, and check that none of these flags leak across runs.